The picture control of the video window can draw corner texts over the frame, but it has no way to draw shapes such as alignment marks, a run-out circle or a trend. The live instrument needs such shapes over the picture, under the corner texts, so the operator can see them while measuring.

Today PictureCtrl paints the frame, or a fill when there is no picture, then opens a QPainter and draws the four corner texts. Nothing else can be layered on top. The measurement side now works out alignment marks, run-out dots and a trend, so the control needs to hold a set of marks given in its own pixels and paint them. They go before the corner texts, so the texts stay readable. The drawing itself belongs in a shared paintPictureMarks in the picture_marks header. That keeps the control a thin holder, like it is for corner text, rather than teaching it each shape. It passes the control's font for any labels.

setMarks takes the marks by value and moves them in. It skips the update when both the old and the new marks are empty, which saves a repaint on every frame when no instrument is on. An empty set removes the marks shown. The callers in the measurement code have to feed marks to the control each pass. The frame_loop check reads marks() to prove the run-out and trend really run, so a test should pin down that marks are kept until replaced and that an empty set clears them.